When a director opens or saves a tournament file, the dialog does not start in any useful folder. It should start in the tournament's own folder, or in the last folder used. Some questions also need more than yes or no. Before leaving with unsaved work, the director should be able to answer yes, no, or cancel and do nothing. Before a step that cannot be undone, pressing Enter should mean no, so that a mistaken keystroke does not destroy work.

Today the Ihm interface, which extends Interaction, asks for a file with fichier_a_ouvrir(parent) and fichier_a_sauver(parent). Neither call says where the dialog should begin, so IhmQt cannot start it in the tournament's folder. I'll add a const QString& dossier parameter to both and let the caller choose: the current tournament's directory if there is one, otherwise the last folder used. Keeping that choice in the caller, not inside IhmQt, keeps the Qt layer free of tournament knowledge. It also keeps the choice testable through a fake Ihm.

For questions, the inherited question() returns only a bool. A three-way save prompt needs a cancel answer, so I'll add a nested enum Reponse { oui, non, annuler } and a question_annulable method that returns it. Irreversible steps get question_prudente, which returns a bool but makes Non the default button. I'm adding a separate method rather than a default flag on question() because Interaction probably has other implementers. Changing that signature would ripple into all of them.

Every Ihm implementation has to change, including the test doubles, and every call site of the file functions has to pass a folder. Tests should check that the folder reaches the dialog, and that annuler leaves the tournament untouched.